Two tests in the face editor program suite, the one checking that the face editor measures a wall as drawn after a resize on its sheet and the one checking that doors follow their wall when it is resized on its sheet, each carry the same long sequence. It opens the wall's sheet from the context menu, goes to the 物件 page, types the new length and height, and checks the result. The copies can drift apart, and they make both tests hard to read. The resize should be written once, with the same steps and checks, and both tests should use it.

Both tests currently repeat about fifteen identical steps. Each chooses kModify from the context menu at wallPoint, asserts a sheet is open, and shows the "物件" page. Each then defines a local lambda, type, that clicks into an edit, selects all with Ctrl+A, types text with wxUIActionSimulator and drains events. With it they type "486.2" into kDepthId and "285.8" into kHeightId. A final click into kWidthId takes the last value as focus leaves the edit. Both then assert GetRealSize()[1] and [2] against the new values within 0.01. Nothing differs between the copies, so the cause is plain duplication, and a change to how the sheet is driven would have to be made twice.

I'll move the sequence into a protected member of the FaceEditorProgramTest fixture, next to Wall(), picked and wallPoint, which it already depends on. I could instead turn only the lambda into a shared helper and leave the menu and page steps in each test. But the whole run, from opening the sheet to checking the sizes, is the same unit in both tests, so taking all of it keeps the tests focused on what they actually check afterwards. A free function would need the fixture's members passed in, so a member fits better. Parameterising the sizes is possible, but both callers use the same values. A fixed, named resize reads more clearly, and its comment can state the numbers.

The main catch is that the sequence uses ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the tests would go on to close the sheet or count doors against a wall that never resized. The helper must return void for the ASSERT macros to compile, which they do here.

The helper has to leave the sheet open. In the first test, the caller clicks wxID_CLOSE and calls TurnToTheView itself. In the doors test, the caller checks that standing(Wall()) is still 2 before closing. If the helper closed the sheet, that second check would run after the sheet is gone. So the helper stops right after the size assertions, and I'll note in its comment that the sheet stays open.

The first test's checks on the starting sizes, 444.0 and 260.0, stay in that test rather than moving into the helper. The doors test calls TurnToTheView before the resize and does not check those starting sizes. Putting them in the shared step would add checks that test never had. Nothing outside this test file should need to change, since the fixture's existing helpers, such as ChooseFromContextMenu, ShowPage, ClickIn, Key, Sheet and DrainEvents, are used as before.

No new test is needed, because this is purely a refactor. The two existing tests should pass unchanged. If the resize breaks, they should still fail at the helper's size assertions, and the outer ASSERT_NO_FATAL_FAILURE will stop each test there.